The first-paint benchmark's anchor program paints its page on a dark ground that is written into it by hand. The benchmark harness keeps its own copy of that same colour so it can tell when a frame shows the ground. If the main page's ground changes, the anchor, the harness and the main page can drift apart, and frames get misclassified. The anchor should take its ground from the one place the main page's ground is defined.

Today the anchor loads a fixed HTML string, kPage, with background:#16181d baked in. The harness separately declares kPageGround = 0x16181d with a comment saying the anchor's page shares the main page's --bg. Nothing ties these together, so an edit to one silently breaks the classification of "ground" frames. The harness is already moving to read the ground from a shared config header, page_grounds.h, and to use shared frame-reading helpers. So the anchor should read config::kMainPageGround too, rather than keep its own literal.

Since the colour is now a value rather than text, I'll build the page at runtime with std::snprintf into a stack buffer, printing the ground as #%06x after a cast to unsigned. That keeps the page identical in shape: same text colour, font, margin and line of text. Zero-padding to six digits matters for dark colours with a leading zero byte. The buffer has to hold the whole page. At 200 bytes it holds the current markup with room to spare, but it would truncate quietly if the markup grew, so the size should be checked against the format string. A test, or a benchmark run, should confirm that the anchor's first settled frame classifies as the ground and not as another uniform colour.